Today a written disc can only be opened as a whole. Callers cannot choose one of its trees (UDF, Rock Ridge, Joliet or ISO 9660), and failed sectors get no extra read tries. When a session is continued, the new session may drop the imported session's Rock Ridge and Joliet names. Nothing lists the files each tree will record.

Wanted: a caller can open a chosen tree of a chosen session, with read retries. Continued sessions keep their imported names. A prepared project reports, per tree, the names it will write. This matters for checking a disc against what was planned.

The engine implements openDiscFiles, but the interface is gaining openDiscTree and recordedFiles. Their default bodies only fall back for dtAuto, or report NotAvailable, so I override both in the engine. When a session is imported, the engine records only the ISO and UDF labels, isoImported_/udfImported_, and the grow_ flag. It does not record whether that session carried Joliet or Rock Ridge trees. It also does not record how much room the descriptors at sector 16 have when an overwritable disc grows in place. So prepare can lay out a session that loses those names or does not fit. I add importedJoliet_/importedRockRidge_ and growRoom_, and reset all three in setProjectType beside the existing fields. Under QM_HAVE_IMAGE, a keepImportedTrees step adjusts the PrepareSettings before project_.prepare. It fails with a status when the new session cannot fit, rather than silently shrinking it.

recordedFiles has to describe exactly the layout that was written. So I keep prepared_, the settings of the last successful prepare. I clear its comparator, because that is a lambda capturing this. I store prepared_ only after fromProject succeeds, so a failed prepare leaves the previous one in place. Tests should check several things. A continued Joliet/Rock Ridge session still records its names. An oversized growth fails cleanly. recordedFiles returns its trees in UDF, Rock Ridge, Joliet, ISO 9660 order. openDiscTree gives NoSuchTree for a tree the session lacks.